Troubleshooting a modem link is hard because nothing in the main window shows the traffic on the connection or which serial ports exist. Users want two toolbar buttons, "Modem traffic" and "Serial ports", that open windows showing this, and closing the main window must not crash.

Today the main window's constructor never hooks anything into the connection's traffic, and its destructor is defaulted. For the traffic window to fill, the window's own traffic_ member has to be registered with connection_.traffic() at construction, before any port opens. Both new windows are children of the main window and watch members of it, the traffic log and the port list. Qt deletes child widgets in QWidget's destructor, which runs after the members of MainWindow are gone. So a child that still reacts in that gap would touch destroyed objects. I delete trafficWindow_ and portsDialog_ explicitly in ~MainWindow while those members are still alive. I do not reorder members to get around this, because the child-deletion order comes from Qt.

The toolbar table no longer follows the enum order, since the new commands sit before About. So lookups search the table instead of indexing it, and actions_ is keyed by the command. A test should check that each command has exactly one action. It should also check that both buttons work without a connection, and that destroying the main window with both windows open does not crash.